When TMPDIR is set but unusable (missing, read-only, or not ours), PrivateTempFolder skips the on-disk cache folder and goes straight to the runtime folder, which is lost on reboot. The cache folder should be tried next so crash-recovery files survive a power loss.

Right now PrivateTempFolder puts the cache-folder attempt in the else branch of the TMPDIR check. With TMPDIR set, EnsurePrivateFolder on $TMPDIR/zendra-<uid> either succeeds or the code drops straight to $XDG_RUNTIME_DIR/zendra. That happens when the path is missing, cannot be created (for example under /proc/self), or exists but is open to others. The runtime folder does not survive a reboot, so the crash-status file and paged-out pictures are lost exactly when they matter. The fix is to make the cache attempt unconditional after a TMPDIR failure, not to add special cases for each way TMPDIR can fail. The order stays TMPDIR, then cache, then runtime.

The header comment has to change too. It should say "when TMPDIR is set and usable" and that the runtime folder is used when the cache is unusable too. Tests should cover this order. In the created-closed test, opening up the TMPDIR folder should now land in cache/zendra/tmp with mode 0700, and opening that as well should reach the runtime folder, so that test needs XDG_CACHE_HOME set. A bad TMPDIR, such as a missing nested path or /proc/self, should return the same cache folder as having no TMPDIR at all.